The notes column only reaches the rest of the program through appendText, and that covers a full row. Find in the listing cannot match the notes text of noted rows without rebuilding every row's text. The overview strip tooltip cannot name a label in the hovered range. The jump gutter tooltip shows only the jump count, with no label and no target name. I want notes that anyone can search and see while hovering, without paying for a full-row text build each time.

Right now NotesColumn::appendText writes the row's own note text. It then returns npos if JumpField(word) is negative or the row is below Base(raw). Otherwise it appends " → " or "→ " and the target's label. The jump part depends only on the word and raw, but it can only be reached through a row. So I move it into a private appendJump(word, raw, afterNote, out) that checks JumpField itself. appendText keeps only the Base check and passes whether a note came before. The new public appendJumpText gives the jump text alone.

To browse notes I add nextNotedRow and previousNotedRow on top of notes_->lowerBound, plus label and bookmarked on top of find. A small worry: for the lookups I return the note's word field as the row. That only holds if a note is keyed by row, and I should check it. previousNotedRow must return nothing when lowerBound is zero. nextNotedRow must return nothing at the end.

All of these are pure virtuals on RowNotes, so the header needs optional and string_view, and the test double SomeNotes needs stubs. The scanner, overview strip and gutter then use them. Tests should cover:
- the arrow with and without a note before it;
- npos for a non-jump word;
- next and previous at both ends of the set;
- an empty label for a row with no note.